The canvas plot test waits for the first paint with its own fixed loop of tries and sleeps. That loop ignores the driver's timeout, so it cannot be stretched for slow machines. The wait should go through the driver's shared, stretchable patience like every other wait in the suite.

Right now the test spins up to 50 times. Each pass calls driver::capture_client, checks that the image is wider than canvas_left + 30 and that canvas_pixel at (30, 40) is red, and sleeps 100 ms between passes. That is a hard five-second cap. It never passes through stretched(), even though the header says every wait of the driver does, so on an emulated machine the test can give up before the window paints. The other tests repeat the same hand-written loop, and the list box test even has its own local capture_when. So the fix belongs in the driver: a capture-until-predicate helper built on a general wait_until that polls every 50 ms against the stretched timeout.

Here I replace the loop with capture_client_when, passing the same predicate, and drop the chrono and thread includes. The helper also rejects empty captures before asking the predicate, so the width check stays as a guard only. Image becomes const. If the picture never shows, the last capture comes back and the existing ASSERT_GE checks on width and height still report the failure.